The MIDI host tests repeat themselves. One test only checks that a controller without capture jumps the parameter straight to its value, which the scaling test already shows. Another checks that resuming asks the host for MIDI. I want redundant cases folded away so each behaviour is pinned once and easy to find, without losing what the suite guarantees. This matches the cleanup going on in the learn, ECS and startup tests.

The host suite has a separate WithoutCaptureControllersJumpAtOnce test. It binds controller 20 to kAirAmount, sends a value of 0, runs one block and expects 0.0. ControllerValuesScaleTo0Through1 already binds controller 21 to kAirAmount with no capture set up, sends controller values and checks the scaled result. Any jump it checks is also an immediate, uncaptured jump. So I will drop the separate test and put a one-line comment above the scaling test saying that without capture a controller jumps at once, scaled to 0 through 1. That keeps the intent readable. The capture tests after it still cover the contrasting case, where the value waits for the controller to reach it.

ResumeAsksTheHostForMidi only checks that the effect's log records at least one wantMidi call after openEffect. I mean to remove it as well. Before I do, I still need to check that this resume request is covered elsewhere, because nothing left in this file checks wantMidi. The learn-side tests are being merged the same way, so the two suites stay consistent. The remaining tests should keep pinning the sample-accurate timing, the 250-event queue limit and the scaling, with no change to their assertions.